Under heavy parallel load the management database lets its own writers get in each other's way. When many threads of one process write at once, a writer that meets the lock falls into SQLite's back-off, which can sleep up to 100 ms per retry, against transactions that take well under a millisecond. The result is long stalls and spurious "database is locked" failures. The tables also carry no lookup indexes, so queries scan rows that grow with every job run. Writes of one process should take turns without idle sleeping. Tables should get the indexes their owners look rows up by, and a test should be able to check that no statement falls back to a full scan.

Today each thread's CDBConnection opens the file in WAL mode and sets sqlite3_busy_timeout from g_busyTimeoutMs. BeginWrite issues BEGIN IMMEDIATE and maps the step result, and Commit and Rollback simply run their statements. Every writer in the process therefore competes for the same file lock through SQLite's own busy handling. That handling sleeps in steps of up to 100 ms, so a thread that loses a race can sit idle long after the lock has been freed. With enough threads, some exhaust the timeout and fail even though the total work is small. Separately, EnsureTable only runs CreateTableSql, so every lookup by jobId or similar is a table scan.

For writers inside one process I want a queue instead of polling. I'll fetch a CDBWriterQueue for the path in the constructor and enter it in BeginWrite, bounded by the same g_busyTimeoutMs. If the turn doesn't come in time, BeginWrite returns DB_BUSY with its own error text. Once the turn is held, m_queued records it, and LeaveQueueWhenDone releases it whenever no transaction is open. I call that after BEGIN IMMEDIATE (a failed begin must not keep the turn), after Commit (a failed commit may already have rolled back), and in Rollback, including the early path where nothing is open. The destructor calls it too: it closes the handle first, which rolls back anything open, and clears m_db so InTransaction reads false and the turn is passed on. BeginWrite also returns DB_ERROR outright when m_db is null.

Other processes can still hold the lock, so a busy handler is still needed, just a better one. OnBusy records the start at count 0 and gives up once g_busyTimeoutMs of real elapsed time has passed. Otherwise it sleeps 50 µs shifted left by the retry count, capped at a shift of 5. It uses steady_clock directly rather than any scaled clock the project may have, because the lock is held in real time. A shorter busy timeout alone would not help: polling threads would still race each other blindly, while the queue hands the turn over in order.

For indexes, owners declare them with RegisterIndex as a comma-separated column list. The list is stored on SDBTableSchema and deduplicated, and an unknown table is ignored. EnsureTable creates each index after the table using CREATE INDEX IF NOT EXISTS, so a table made by an earlier version without indexes gets them on first use. CreateIndexSql builds the index name from the table plus the alphanumeric characters of the column list, turning commas into underscores. Index creation errors don't change rc, because a test may register a name that is really a view, and a view takes no index but still serves.

Other stores need matching work. The job manager rows register their indexes. Stores that create their own tables with raw SQL append CREATE INDEX statements to that SQL. The afile lookup by master jobs currently uses a LIKE over a joined id string, which no index can serve. It should become one indexed equality lookup per distinct id, with the combined results sorted by afileId afterwards.

To make "no full scans" testable, RecordStatements turns on capture of every statement text Prepare sees, deduplicated and kept in first-seen order. A relaxed atomic check keeps the cost off the hot path when recording is off. A test should record a workload, run EXPLAIN QUERY PLAN on each statement and fail on any SCAN of a growing table. It should also drive many threads through write transactions and check that none fails busy. Finally, it should check that a failed begin or commit, a rollback, and a connection destroyed mid-transaction each release the turn, with WaitingWriters returning to zero.